When `classify --tsv` meets a line over the size limit, the output line for it loses its id, because the source hands back no text at all. The run also ends with a failure status. A pipeline matches answers to inputs by id, so an overlong line should still report its id with the error, and the run should carry on and succeed.

Today DocumentSource returns kTooLong with *text cleared. In ReadLine, once the buffer grows past maxBytes_ + 1, I drop it and set *tooLong. When the line end finally arrives I clear the line, and Read also clears text when a TEXT operand line is too big. With no bytes left, the caller has no id to recover. I could make the classify command parse the id itself while reading, but the id lives in the line's first bytes, and only the source sees them before they are dropped. So I keep a bounded head of the overlong line in a new tooLongHead_ member, capped at a kTooLongHeadBytes constant of 4096. I capture it only when *tooLong is first set, so later chunks don't overwrite it, and swap it into the line at the end. The final line without a line end needs the same treatment, and in Read I resize the text to the cap rather than clearing it.

The header comment for kTooLong must say that *text keeps at most that head. In Classify::Run, the tsv path calls TakeId on the kTooLong text and stops setting kExitFailure. An id longer than the head cannot be named, which is acceptable. The test should pin an overlong "long\t…" line that yields a JSON error line starting with its id, then a following line that still gets classified, with exit status 0.